Settling a leftover save record removes the temporaries beside it even when the record turns out not to be one of the program's own journals. That touches files that belong to someone else. It should leave them alone unless the journal is ours.

Beyond that, the code that judges whether a cut-off backup or in-place copy holds the first part of the old bytes is written out twice, and the two copies have drifted apart. Each new file is also hashed a second time while it is copied, even though its digest is already known from the read. The per-chunk digest should keep 128 bits but use the same hash family as the whole-file digest.

In `settleRecord` the first thing done after resolving the path is `removeJournalTemporaries`, and only then does `ownJournal` decide whether the record is ours at all. A record that fails that check returns `std::nullopt`, but its neighbouring temporaries are already deleted. The fix is to check ownership first and clean up afterwards. A foreign record then stays untouched, while our own still has its temporaries cleared before `readJournal` runs. A test should place a record that `ownJournal` rejects, with temporaries beside it, and check that they survive the settle. It should also check that they are still removed for a journal that is ours.

In `stateOf`, the backup and the in-place copy (`e.copying()`) are each judged for being a cut-off copy of old bytes. The logic is duplicated, and the two versions differ. For the backup, an empty regular file becomes `PartOld`, and a non-empty one is compared against the target only when the target holds `Old`. For the copy, the code stats the file itself, turns a stat error into `Unreadable`, and treats size 0 or `holdsAt == Old` as `PartOld`. It falls back to the target or the backup as the source of the old bytes. I want one helper that takes what `holdsAt` said and the path where the whole old bytes lie, or an empty string where none do. It only refines `Another`: a link or a non-file stays as it is, an empty regular file becomes `PartOld`, and otherwise, where a path is given, `firstPartOf` decides between `PartOld`, `Another` and `Unreadable`.

The copy needs one step before that helper. A copy that `holdsAt` finds equal to the old bytes is a whole copy not yet renamed to the backup, so it counts as `PartOld` unless it is a link, which stays `Another`. That matches the old `!copy.link` condition. The missing-file and stat-error cases now come from `holdsAt` rather than from a separate stat. I still need to check that `holdsAt` reports `Nothing` and `Unreadable`, with its cause, the way the old code did. One behaviour does shift. A copy that `holdsAt` classes as something other than `Old` or `Another`, such as the new bytes, is now reported as that rather than being pushed through `firstPartOf`. That matches how the backup is already treated, but the settle paths that read `s.copy` need a look to confirm they handle it.

`copyThrough` computes a `Digest` of what it writes and returns it into `entries[i].fresh`. The working copy is the program's own, and its bytes were already read and hashed before `Begin`, so that second hash only costs time. I will make `copyThrough` return nothing and drop the assignment. Before doing so I need to confirm that `fresh` is really filled from the earlier read, or the journal would carry an empty digest. The stray comment that sits above an unrelated section moves onto `copyThrough`.

For the chunk digest, `Blake2s_128` becomes `Blake2b_256` truncated to its first 32 hex characters, which is 128 bits. That is probably friendlier to Qt builds or backends that lack the `Blake2s` variants, and it matches the whole-file hash. Each entry in `chunks_` keeps its length. The values do change, though, so journals written before this change will carry chunk digests that no longer match. How those are treated on settle still needs a look.

Tests should cover several cut-off cases for both the backup and the copy. One is an empty cut-off file, which must read as `PartOld`. Others are a true prefix of the target, a prefix of the backup when the target has moved, a non-prefix, and a whole copy that is a link. The ownership ordering in `settleRecord` needs its own test as described above. A chunk digest over known input should produce 32 hex characters.